The project tree shows each element's stored name exactly as it was saved. When the program named an element itself, that name stays in the language it was saved in, even after the user loads another language. The tree also does not refresh when the language changes while the program runs. Renaming has a trap too: opening a label for edit and leaving it as shown can overwrite the stored name with its translated text. Names the program gave should appear in the current language, update on a switch, and survive an untouched edit. Names the user typed stay as written.

Today `data` returns `node->element->GetName()` unchanged for the display, edit and tooltip roles, and `setData` hands the edited text straight to `m_editor`. Names the program generated are therefore shown as stored, in whatever language they were stored in. I want those three roles to go through the shared mapping of a stored name to its shown form, `ShownElementName`. The main frame's result popup should use the same mapping so its sets read the way the tree shows them. The edit role must follow the display role, because the editor opens on the text the user sees.

That choice makes editing the delicate part. If the label is shown translated and the user confirms it without changes, passing that text on would replace a language-neutral stored name with one fixed in the current language. So `setData` first maps the label back against the current stored name with `StoredNameOfLabel`. If the result equals the stored name, it returns true without calling the editor and without emitting a change. A label that really differs probably comes back as typed and goes to the editor as before. The early return also means an untouched label is never rejected by the editor.

For runtime switches, the model is not a widget, so it never receives `QEvent::LanguageChange` itself. The view that owns it does. In the constructor I install an event filter on the parent when there is one, and react only when the watched object is that parent. A model made without a parent gets no filter, so its owner must call `LanguageChanged` itself. The header comment should say so.

`LanguageChanged` has to repaint every row. A `dataChanged` range must lie under a single parent, so I emit one range per sibling list, from its first node to its last, for the three name roles. I walk the lists with an explicit stack of child vectors instead of recursion, since trees can be very deep, and I skip empty lists.

Tests should check several things. A generated name should display in the loaded language. Switching the language should emit `dataChanged` for every parent, or make the view show the new text. Committing an unchanged translated label should leave the stored name alone. A real rename should still reach the editor. The existing check that no English remains in shown texts probably needs its allowed abbreviations extended, and subsystem names added to the stored names it strips out.